The Snell's-law checks for rays through the biconvex and plano-convex lenses live as protected helpers inside each test fixture. This means other tests cannot reuse them. The checks should be available from the shared test support, so any test that records rays from a source can verify refraction at both faces of either lens.

Right now BiconvexTest has onFace, expectSnellAtBothFaces and expectSnellFromSource. These test whether the entry lies on face 1 (the right branch) or on face 2 (shifted by 96), check that the exit lies on the other face, and apply expectSnell at both normals. PlanoConvexTest has its own expectSnellThroughPlaneEntry, which checks a plane entry at x = 48, an exit on the curve with x between 12 and 48, and Snell's law at both faces. Each version reads the fixture's own b and n. I'll move them into the shared helper header as free functions that take the state, the source, b and n explicitly, next to expectSnell and hyperbolaNormal. The branch test stays in an anonymous namespace because only these checks need it.

With the checks shared, the lens test files can fold their separate Snell tests into fewer, broader ones. For example, the stop tests can run the biconvex check on the wide-open picture through an optional callback. The shared functions must behave exactly like the old ones, including the tolerance and the 12–48 bounds on the face. The ASSERTs on the biconvex side still end the per-ray check early.